Test files build small DIB pictures by filling in DibContents by hand, field by field. Each file also keeps its own near-identical helpers, such as a local corePicture or infoHeaderOnly. The same picture kinds get built in many places, and that is verbose and easy to get subtly wrong. The tests should describe each picture in one readable call from shared support, and check exactly what they check today.

In this core-header test file, a local corePicture fills a DibContents with coreHeader set, width, height, bitCount, palette and packRows pixels. The normalization test then clears withFileHeader on the result and calls buildBmp to get just the headers. Other test files repeat the same setup by hand for uncompressed, run-length, bitfields and core pictures. One of them also keeps its own infoHeaderOnly. I want a single shared set of picture builders, which other tests already include as tests/support/test_pictures.h: corePicture, uncompressedPicture, runLengthPicture, bitfieldsPicture, plus headersOnly and infoHeaderOnly for the header-only case. That way each test reads as one call.

Here I drop the local corePicture, which the shared one probably replaces with the same signature and meaning. The withFileHeader dance becomes headersOnly(corePicture(...)). The test still needs bytes starting at the 12-byte core header, so normalizeCoreHeader should still return 12. I need to check that headersOnly keeps the two palette entries after the header, and that the shared corePicture packs an empty rows list without trouble. The existing assertions on the widened entries stay exactly as they are.